Pressing "Тестовый чек" on the test receipt page can leave a fiscal receipt open on the register. If a later sale, a printing wait, the closing, or the user's "Прервать" stops the run, the receipt the first sale opened stays open. The operator then has to cancel it by hand before anything else will go through. A run that does not finish should cancel the receipt it started, so the register is left clean and the button can be pressed again.

In btnTestReceiptClick the run first calls SysAdminCancelCheck to clear any receipt left open. It then loops over the sales, and each pass waits for printing, sets the price and tax fields, calls Sale through WaitWhileBusy, and prints the extra lines. After the loop it calls CloseCheck. Any Check or CheckPrinting that fails in between throws out of the run, and the receipt opened by the first Sale stays open. The only cleanup is the cancel at the start of the next press. The multi-receipt page and the correction-with-tags operation are getting the same guard object, BegunDocument. It takes the driver and a cancel method, cancels in its destructor unless done() was called, and I will reuse it here with TDriver::SysAdminCancelCheck.

The receipt does not exist until the first Sale succeeds, and the number of sales comes from seSaleCount, so the guard has to be created lazily inside the loop. I will hold it in a std::optional and emplace it right after the first successful Sale. A refused first Sale then cancels nothing, because nothing was opened. After CloseCheck succeeds I call done() only if the guard was created. I keep the cancel at the start of the run for receipts left open elsewhere. The tests can no longer get an open receipt by forcing CloseCheck to fail, because that path now cancels. They should open one directly with OpenCheck. A stopped run should leave no receipt open.